Each tick of the backup service leaves no record apart from the diagnostics stream. The only trace is the one-shot run's exit status. Monitoring and operators cannot see when the last tick started and ended, which stages it got through, how many jobs it ran and failed and why, or what error ended it early. I want every tick to produce such a record, to be kept in a status file. Failing to write that record must never disturb the service.

Right now Timer1Timer resets JobFailures, runs RunTickStages, and keeps only last_tick_ as a TickOutcome. An exception ends the tick, and its text goes to Diagnose and nowhere else. TickOutcome is defined in the service header. I am moving it into the header that already holds the scheduler and companion interfaces, and I am adding a TickRecord and a TickRecorder interface beside it. That way the service, a status-file writer and OnceExitStatus can all share them without one depending on another. The service reaches the recorder through an optional pointer in ServiceParts, and a null pointer means no record. The stages name themselves through a small Begin helper, so the record shows how far the tick reached.

RecordTick is documented as never raising, which keeps a failed write from costing anything beyond that record. The clock is read for the start time only when a recorder exists, so the clock readings the stages make are unchanged. I also need to clear JobFailureTexts and JobsDone with JobFailures so stale values from an earlier tick don't leak in. The test should check, for each case, the stage list and outcome, that counts left over from earlier ticks are zero, that error is non-empty only when a stage raised, and the start date.